Focusing a monitor and announcing the current workspace are coded separately in several places: switching to a workspace already shown on another monitor, moving focus to an adjacent monitor, and recovering after the focused window disappears. Each repeats its own "set monitor and workspace, focus a window or clear focus and warp" sequence, and the copies are starting to drift. i3 clients such as bars must get workspace "focus" events reliably and in the order the changes happened. Title-bar painting should also stop querying frame geometry through raw X calls inside the window manager.

Today `switch_workspace_impl`, when the target workspace is visible on another monitor, assigns `focused_monitor` and `current_workspace` itself. It warps to the monitor centre when asked, then calls `set_focus` or `clear_focus`. `focus_adjacent_monitor` does a similar assignment, calls `announce_current_workspace(old)` straight away, and then either focuses `focus_pick`'s window or clears focus and calls `warp_to_monitor`. `refocus_after_loss` has its own copy of that last step. The sequences are almost the same but not quite, so a fix to one path can miss another.

I am pulling this into two members. `set_focused_monitor(monitor)` makes the monitor focused, takes its workspace as current and announces the change. `focus_or_warp(optional window, warp)` either focuses the window or clears focus and warps the pointer to the focused monitor's centre. `refocus_after_loss` then shrinks to one call and `focus_adjacent_monitor` to a few lines. I will keep `focus_adjacent_monitor`'s debug log for the empty-monitor case. For the i3 side, `announce_current_workspace` will still write `_NET_CURRENT_DESKTOP`. The i3 "focus" event, though, will be queued as a (current, old) pair in `workspace_changes`, and `publish_workspace_changes` sends the queue in order from the event loop. Several changes inside one command then reach clients in sequence, and the IPC writes happen outside the X work. As before, nothing is queued when the workspace did not change.

Alongside this, `frame_bar_width` goes away. `paint_titlebar` moves next to the frame code and asks `frame_manager.frame_width` instead. `shift_floating` becomes a free function declared in the header, probably because the floating-window helpers (`bring_floating_to`, `hide_workspace`, `show_workspace`) now live in another file. Those definitions need a look to confirm they still build and link. I still need to check that the event loop actually calls `publish_workspace_changes` and clears the queue after sending.

Tests should check several things. Moving focus to an empty monitor clears focus and warps the pointer to that monitor's centre. Switching to a workspace shown on another monitor focuses that monitor and queues exactly one change. Two changes in one command are published in order. A no-op switch queues nothing.